When ground lines are imported against a route with a 长链, where a chainage is passed twice and written as K1+120_2 for the second pass, and the route is then replaced by one that never passes that chainage a second time, the ground lines no longer fit. The slopes page should take them out of use and say plainly in the ground label why, naming the file, the line and the station. If a route that does pass there again is later imported, the ground should return automatically at the right positions without being re-imported.

The slopes page reports loaded ground in the groundLabel as a file name and a station count, for example "地面线“g2.txt”：2个桩号". Each ground line carries a position along the route, and a suffix such as _2 selects a later pass of a repeated chainage. When the route is re-imported, those positions depend on the new alignment. Probably nothing re-checks the ground then, or it is dropped silently. Either way the user ends up with stale positions or a lost file. What I want is to keep the parsed ground file with the document. After every route import I re-place it. If placing fails, document().ground() returns null and the label shows the placing error. If a later route places it again, ground() comes back.

Re-placing from the stored source is better than forcing a re-import. The user's file stays valid; only the route changed. The error text should be the same one an import against that route would give, "文件…第4行的桩号“K1+120_2”不在线路上，线路没有经过该桩号这么多次！", wrapped with "不能沿当前线路定位，已停用". The path has to be the native-separator form so it matches that message. Other state computed from the ground, such as the slope rows, probably needs clearing when the ground is set aside, and that still needs a look.

The test builds a route of two segments: 1000–1150, then 1100–1250. Importing g2.txt gives two stations. Importing kRoad must null the ground and show the exact message. Importing the twice route again must restore the ground, with the second line at 170, which is 150 along the first segment plus 20 into the second. That pins down both that the ground was restored and that it was placed along the new route.